Each kind of observed data gets its own ad hoc check result: one for track counts, one for heating steps, and one for vitrinite %Ro that carries only a single message. Callers and tests must handle three shapes, and each file repeats its own formatting helper. One common result type is wanted: usable or not, the error, and any warnings.

Right now the header declares CountsCheck, with ok, error and warnings, and check_counts returns it. Beside it there is StepsCheck, which has the same three fields, and RoCheck, which has only ok and a single message that holds either the refusal or the warning. The source for check_counts defines its own refuse lambda. It also has a printf-style text() helper that formats into a 200-byte buffer. So every checker rebuilds the same plumbing. RoCheck in particular forces callers to guess whether a message is an error or a warning.

I plan to add a shared DataCheck in models/data_check.h, with ok, error and warnings, plus refuse and warn methods that take format arguments. check_counts, check_heating_steps and check_observed_ro all move to it. The local helpers and the <string>, <cstdarg> and <cstdio> includes that only they needed then go away. refuse has to clear the warnings, the way the lambda does. The vitrinite test now has to look at error and warnings separately. It should pin that the 5.0 warning mentions 4.688 and that -0.3 is refused with "found -0.3".